Tests that need a connection to be refused rely on a loopback port that is free at the moment it is picked. By the time the test connects, another test may have taken that port, so the connect can succeed and the test fails at random. We need a refused port that stays reliably refused for the whole test.

Today UnusedPort hands back a loopback port number with nothing listening on it, and the socket used to find it probably does not stay open. That leaves a window in which a parallel test, or anything else on the host, can bind and listen on the same port before the test connects. The connect then succeeds instead of being refused. I want a helper that holds the port for as long as the test needs it. Keeping the socket bound but never calling listen does that: nothing else can bind the port, and connects to it are refused.

The helper is a small RAII class, RefusingPort. Its constructor calls LoopbackSocket(&port_, -1). I still need to check that a backlog of -1 means "bind but skip listen" inside LoopbackSocket, the same way FullBacklogListener passes 0. The destructor closes fd_ only when it is non-negative, so a failed setup does not close a bad descriptor. Copying has to be deleted, because a copy would close the same fd twice. UnusedPort stays as it is. Callers that need refusal should move to RefusingPort, and I should review those call sites. A test should connect to port() and check that the connect is refused, which pins down that nothing listens on the held socket.